The attribute-records suite carries a case asserting that a property edit on a real group is forwarded to every member, whichever child a node hit made active. That group-forwarding behaviour is not what these records tests are meant to cover. The suite should check the record kinds themselves and stop asserting group forwarding.

ARealGroupPassesTheValueOnToEveryMember builds a rect and an ellipse and groups them with PushGroup. It makes b the active child through HitNode, then pushes ATTR_LOCKED through PushSetPropertyInt and a solid fill through PushSolidFill on the group. It expects the group, a and b all to end up with "1" and FormatColorAttr(0xFF123456). This ties the records suite to how GroupItem spreads values and how ActiveChild behaves, not to the record types themselves. I am taking the test out of this file instead of rewriting its expectations here, so the suite stays about records.

The neighbouring tests, SetPropertyOfEachKind and the Side-based gradient walk, should not change. The helpers used only by this test, such as Select, TakeNextItemId and the GroupItem cast, probably still serve other tests, so I need to check that nothing becomes unused before leaving them. If group forwarding is still intended behaviour, its coverage probably belongs with the group tests, and I should confirm a case there asserts that every member receives the value regardless of the active child.